When downloaded tests are attached to a chosen patient, only the forced tests move. The slow, MVV and MV tests of the same record stay stuck in the staging folder. Every kind of test of each ticked record should move into the patient's case. The download list should drop only the rows whose tests actually all moved, so that a record that failed to move is not silently lost from view.

Right now SaveSelectCase calls MoveDeviceFiles twice, once for "fvc"/"pre" and once for "fvc"/"after". Each call passes the whole recordNumbers list. Nothing else gets moved, so slow, MVV and MV tests are left behind. SendSaveFinshed is emitted only when both calls succeed. It carries no data, so the list refresh drops every chosen row or none of them. I'll make the move per record, covering all kinds. Each record reports its own success, so a partial failure drops only the records that fully moved. The signal will carry those record numbers. It is not emitted when none moved. Duplicate record numbers are removed first.

GetDataDlg::UpdataPatientList has to take that list and drop only the chosen rows whose record is in it. The staging side needs to enumerate every kind folder, including the after-medication folder for forced tests only. A test should tick a record that has every kind and check that its staging folder ends up empty and the patient's case holds all of its files. The existing tests' expected file counts also grow, since the slow test now moves too.